The dialog table framework cannot describe dialogs where each field exists per trip purpose as well as per parameter set. The Nest Coefficients dialog needs that. It has a purpose list beside the set spin edit, and its logsum and constant fields are indexed by set, purpose and nest. Today a row can only vary by set, so that dialog cannot be built from a table. I want tables to be able to declare a purpose list and per-purpose rows. The list should switch between purposes the way the set spin edit switches between sets.

Right now a row's `ParameterRef` can carry a `setPlace`. When it is 0 or more, the model keeps one held value per set and writes the set number into that position of the `ParameterIndex` before it resolves the slot. `DialogSets` describes only the set spin edit: variant, name, label and count. There is no way to say that a second dimension, the trip purpose, also varies. Nest coefficients are stored as [set][purpose][nest], so a row for "Level1Bias3EB" has to pick up both the chosen set and the chosen purpose.

I'll mirror the set mechanism instead of inventing a separate one. `ParameterRef` gets a `purposePlace` with a `PerPurpose()` predicate. A small `PerPurpose(ref, place)` wrapper sets it, so the existing `Key`/`Accessor` helpers and their positional arguments stay as they are. The new field goes after `access` so existing aggregate initialisers like the one in `Accessor` keep compiling. `DialogSets` gains a purpose count, which defaults to 0 so no current dialog changes, plus the name and label for the list. On the model side, the holds grow to sets × (purposes+1) and are addressed through a hold index. `SlotOf` takes a purpose and fills the purpose place. `HoldOf` falls back to purpose 0 for rows that are not per purpose, so mixed tables still work. `Show` loads every set×purpose pair for per-purpose rows and fills the list items from `PurpName`. I considered expanding the table into eight copies of each row, one per purpose. That would bloat the table and break the "one row, one control" mapping, so I'm not doing it.

Two further needs come up alongside this. One is a `pageShown` hook, so a dialog can react when a page comes on show. The other is a `markRefused` flag on the table, so the refusal-box variant can also paint the failing fields red and not only show the box. Both default off, which leaves existing dialogs unaffected.

Edge cases: a per-purpose row that is not per set would get purpose 0 from `Show`'s non-set path, so per-purpose rows should always be per set too. That still needs a look, or at least a note. The purpose list is 1-based like sets, and `Show` resets `purpose_` to 1. Switching the purpose has to go through the same validation as switching the set, with refusal or marking. Tests should pin several things. Holds for different purposes stay independent. A non-purpose row shares one hold across purposes. `SlotOf` writes both places. A purpose count of 0 leaves hold sizing and behaviour identical to today. The Nest Coefficients table round-trips values for, say, set 3 and purpose 5.